The block encrypt and decrypt routines in our AES code are two near-identical copies of the same round logic. They differ only in which lookup tables they use and in the order they take the state columns. Any fix or tuning has to be made twice, and it is easy to get one rotation wrong without noticing. I want one shared description of a block that both directions use. Ciphertext and plaintext must stay bit-for-bit the same, the public entry points must keep their signatures, and the hot loop must not get slower.

Today `U_AES_vEncrypt` loads the 16 input bytes as four words and XORs them with `rk[0..3]`. It then runs `nrounds - 1` table rounds through `AES_u32Round` with `s_tAes.Te`, moving `rk` on by four each round, and finishes with `AES_u32Last` over `s_tAes.Te4` before storing four words. `U_AES_vDecrypt` is the same code line for line. The only differences are `Td`/`Td4` and the column order. Encryption feeds column j from s[j], s[j+1], s[j+2], s[j+3]. Decryption feeds it from s[j], s[j+3], s[j+2], s[j+1]. A short comment notes this "opposite rotation", but the reader has to check sixteen hand-written argument lists to trust it.

The duplication exists because the direction was spelled out by hand in every call, not stated once as a parameter. I will write a single block function that uses index arithmetic for the second and fourth source columns: (j + B) & 3 and (j + D) & 3. B and D are 1 and 3 going forward and 3 and 1 inverse, and the third column is always (j + 2) & 3. The state becomes two four-word arrays, s and t. Every column is computed into t before it is copied back to s, which keeps the old rule that a round reads only the previous state.

I could pass the direction as a runtime bool, or pass the tables and offsets as arguments. Either way the choice would sit inside the inner loop, or table addresses would become opaque to the optimiser. Making it a template on a bool `INVERSE` lets `T`, `T4`, B and D fold to constants, so each instantiation compiles to what the hand-written version was. Then `U_AES_vEncrypt` and `U_AES_vDecrypt` become one-line calls into `AES_vBlock<false>` and `AES_vBlock<true>`. The conditional that picks `Td` or `Te` needs both tables to have the same type, which they should, since the old code bound either one to the same `const auto&`.

Performance depends on the arrays staying in registers. I will put `#pragma GCC unroll 4` on the two per-column loops inside the round so the compiler unrolls them and the array indices become constant. The first and last loops run once per block and matter less. The pragma's effect on compilers other than GCC and Clang still needs a look, since an unknown pragma may only warn, and the unroll may then not happen.

Two edge cases need care. The first is in-place use, where input and output are the same buffer. All loads still happen before the round loop and all stores come after the last round, so aliasing behaves as before. The second is `rk` stepping. It is still advanced by four before every middle round and once more before the last one, so round keys are used exactly as before for every `nrounds`. The callers and the key-setup functions need no changes.

Tests should pin down known-answer vectors for encryption and decryption at each supported key size, so that a swapped B and D shows up at once. They should also cover a round trip of decrypt after encrypt, and a call with input and output pointing at the same 16 bytes. If a benchmark exists, comparing block throughput before and after would confirm the unroll does its job.